When a successful login response arrives as a chained response, the login record is repeated in every package. Each package currently triggers its own UDP login to the receiver. Every one of those is sent and waits for its own reply. The UDP login should start once per response, on its last package. A response cut off with its session should start none.

Today, in HandlePackage, a login response whose RspInfo has ErrorID 0 takes the trading day and calls StartUdpLogin with the session id, for every package it sees. In OnRspUserLogin the subscriber-series path guards with udpLoginStarted, but it sets that flag before calling. So a chained response still gets one UDP login per package, and nothing ties the login to the response being complete. The cause is that StartUdpLogin never looks at the package header. I'll pass the package in and return early unless m_QBNCHeader.Chain is 'L'. It returns true on the last package, so OnRspUserLogin can set udpLoginStarted from the return value instead of setting it up front. The trading day is still taken on every package.

The header comment needs updating to match. For tests, I want LoginResponse to accept a number, a chain and an error id. The tests should count the UDP logins the peer receives. A chained response of 'C' packages and then an 'L' package should give exactly one UDP login. A response that stops at a 'C' package should give none. This should hold both outside any series and in series 1. A failed login should still start nothing.